The chunked file-reading helper shared by the kernel-backed and library-backed SHA-256 paths reports only success or failure. When the consumer stops early, for example because sending a chunk to the kernel fails, it still reports success, as if the whole file had been read. The kernel path copes only through a separate flag set inside its callback, and a future caller that forgets such a flag could report a digest of a partial file. The helper should report plainly whether the file was fully read, unreadable, or cut short by the consumer, so no caller needs its own tracking.

Today ReadWhole loops over pread from offset zero, retries on EINTR, and returns false on a read error. It returns true both when it reaches end of file and when the consumer callback returns false. The comment on that last branch says the consumer "says why", so any caller that can stop early has to record the reason on its own. FromKernel does this with a `sent` boolean assigned inside the lambda from SendAll's result, then checks `!sent` after the read. FromLibrary's callback always returns true, so it never hits the ambiguity. But the bool contract makes it easy for a later caller to take "true" to mean the whole file went through.

I want the helper to say which of three things happened: the file was fully read, a read failed, or the consumer stopped. A small enum class with those three values, returned from a renamed FeedWhole, fits better than adding an out-parameter or keeping the captured flag. An out-parameter would rebuild the same side channel, and a std::optional or a pair would be less clear than named states. The name change also makes every existing call site fail to compile until it is looked at again.

For FromKernel, a read error still maps to the Unreadable result. Stopped, or a failing final SendAll with no more-data flag, still maps to the empty failure result, just as the `sent` flag did before, and the lambda now simply returns SendAll's result. For FromLibrary the consumer never stops, but I check for anything other than the whole file and map it to Unreadable instead of checking only the read-error case. That way, if the callback ever gains a way to stop, a partial digest is never returned. Any other callers of ReadWhole in the project still need a look.

Tests should cover a read error giving the Unreadable state on both paths, and a normal file giving a matching digest from both paths. If the kernel send can be made to fail, that path should give the empty failure result and not a digest or Unreadable. A zero-length file should still count as fully read and produce the empty-input SHA-256.